The mail folder helpers get their state from process-wide globals. They read the mail directory and default folder from the global settings object, and they use whatever user interface was installed globally for prompts and for keeping the UI responsive. Tests have to mutate globals, and one even clears the global UI so that nothing is asked. We want these operations to take the interface, the settings and the mail root they work on from the caller. Then two roots or two interfaces can live side by side, and tests can say plainly what each call acts on.

Right now `ListFolderFiles` calls `Ui().ProcessEvents()` every `kNamesBetweenEvents` names, and `ConfirmDeleteFile` asks `Ui().Message(...)` before removing the file. `FillFolderTree` renames the root to `MailSettings.MailDirectory` and walks that same global path. `CheckMailDirs`, `SpoolFileName`, `FileMessage` and `MoveFileUnique` probably lean on the same globals too. So every caller, and every test, depends on hidden state. The delete test shows the worst of it: to check that "nobody to ask" deletes nothing, it calls `SetUi(nullptr)`, which changes the UI for the whole process.

I see two different kinds of dependency and will handle them differently. The user interface is something a call needs for one moment, so the free functions take a `UserInterface&` as their first argument: `ListFolderFiles(ui, folder, list)`, `ConfirmDeleteFile(ui, file)` and `MoveFileUnique(ui, ...)`. The mail root and name decoding describe a store, so I'm putting them on a `MailStore` object that is built from `MailSettings.MailDirectory` and `MailSettings.DecodeNames`. Its methods `FillFolderTree`, `CheckMailDirs`, `SpoolFileName` and `FileMessage` read `root_` and no longer touch the globals. Passing the directory string into every free function would also work, but it spreads the pair (root, decode flag) across many signatures and invites mismatches. One small object keeps them together. `CheckMailDirs` also needs the default folder name, and that is a per-call choice, so it becomes an explicit argument next to the three flags. Settings helpers follow the same rule: `DefaultAddressBookPath(MailSettings)`, `SaveSettings(MailSettings)` and `FullSetupEntered(ui, MailSettings, ...)` take the settings they use.

Behaviour has to stay identical. `FillFolderTree` still clears the children, names the root after the store's root path, and returns the count from `AddFolderNodes`. The delete prompt text and title stay as they are. With no interface to answer, `ConfirmDeleteFile` must still delete nothing. Instead of a null global, the test now passes a `SilentUserInterface`. I still need to check that its `Message` returns something other than `Answer::Yes`.

Call sites need updating. The test fixture's `MakeTree` and `DefaultABPath` setup, the demo home preparation that files a message into Inbox and builds the tree, and the naming tests all change to the new forms. Code outside tests that uses these helpers probably still calls `Ui()` and reads `MailSettings`. Where no interface is passed in yet, it can hand `Ui()` and a store built from `MailSettings` explicitly, which keeps the change mechanical. The test fixture probably has a `Store()` helper that builds the store from the fixture's settings. I'll check that it exists, or add it.

Some edge cases are already covered and should keep passing. Listing a missing folder or a path with a trailing slash adds nothing and does not duplicate names. The folder tree leaves out the spool folder at any depth and survives symlink loops. `CheckMailDirs` stops at the first folder it cannot make, and it does not read the filters when the tree is already complete. The mode test still expects 0700 on every folder. Because the default folder name is now an argument, the tests pass `MailSettings.DefaultMailFolder`, which gives the same results as before.

The tests should pin down that the scripted `ui` given to `ConfirmDeleteFile` is the one asked: the texts recorded on that instance include the exact question. A silent interface must leave the file in place. The store's tree must be rooted at the store's own path, and failed moves must show no boxes on the interface that was passed in.